The main window and the charset info window always open at a fixed screen position, 390 by 162. On a small screen, at a high resolution where the windows are scaled up, or with the jobs layout making the main window taller, part of a window can open beyond the right or bottom edge. Each window should open at its designed place when it fits there, and otherwise be pulled back just far enough to stay on screen.

Today the TFormPellion constructor calls move(390, 162) before set_default_size, and TFormCharsetsInfo calls it too, after set_size_request. Neither looks at the window's real size or at the screen. The size depends on Scaled and on the layout that FormCreate picks from the settings, since the jobs layout is taller. So the fixed corner can push a window past the screen's far edge. I'll add a shared helper next to Scaled, WithinScreen(designed, size, screen_size), that returns max(0, min(designed, screen_size − size)). That keeps the designed coordinate when the window fits, clamps it to the far edge when it doesn't, and never goes below zero when the window is bigger than the screen.

In the main form I'll keep the early move, using a named constant, and after FormCreate I'll read get_size and move again with the clamped values, so the real layout is taken into account. The info window has a fixed size request of Scaled(460) by Scaled(307), so it can be clamped right away. A test should open both layouts and the info window, then check each root origin against the designed place or the clamped one.